The show checker does not report when the ASE import would leave a material untextured. The import refuses to read bitmaps that lie outside the show's folder, so that material draws without its texture. Today the checker stays silent about this. Each such bitmap should be reported as an error against the scene element. Camera files should also be read and judged the same way the engine reads them.

Right now CheckCameraFile calls camerafile::ReadCameraFile itself and turns a false result into its problem text. That means it opens the file through its own path and skips the access rules the other file checks now share. I am moving that reading into the helper module as CameraFileProblem, which returns the reason or an empty string. The call site then shrinks to a single NamedFile call. That module also gains AccessProblem and WithoutPath, so the reasons probably come out in the same form as the other findings, without the path repeated at the front.

For the scene import, ConvertSourceRecords now also fills a vector of refused bitmaps. Each entry is already worded as "*BITMAP "NAME" is not read: why". The converted/problem result still feeds NamedFile exactly as it did before. After that, I raise one error for each refused bitmap, prefixed with the ASE path and "(the ASE scene)" and ending in "the material draws untextured". I would rather report them this way than fail the whole conversion, because the scene still loads. Only the texture is missing. The refused list can still be filled when the conversion itself fails; I need to check whether that case can produce duplicate or confusing findings. A test should cover a bitmap reached through ".." and one given as an absolute path, each producing exactly one error, and a clean ASE producing none.